Redrawing a frame costs too much even when almost nothing on screen changes. Unchanged rows should cost little to compare against the previous frame, and writing or comparing cells should stay cheap. A frame must still come out exactly as it does today.

Today `Symbol::assign` zero-fills the whole byte array on every call, even when the new text is as long as the old or longer, and `Cell::operator==` is the defaulted member-wise comparison. I want `write_changes` to skip an unchanged row with one `memcmp` over that row's cells. That only works if equal cells are also byte-for-byte equal, so `Cell` must have no padding and the bytes past `size_` in a `Symbol` must always be zero. I make `operator==` a `memcmp` too, so both comparisons mean the same thing. A `static_assert` on `has_unique_object_representations_v<Cell>` makes the build fail if a later field adds padding.

Given that every byte past `size_` is already zero, `assign` only has to clear the array when the new text is shorter. The size check uses the raw input length, so text longer than `CAPACITY` skips the clear, which is correct. I still need to check that a default-constructed `Symbol` starts with all bytes zero. Tests should assign a long symbol and then a short one and compare the result with a fresh short one, and should show that a row edited back to its old content counts as unchanged.